Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes into a string. The copies are identical apart from names. Keep one shared way to read a file's exact bytes alongside the other test utilities, such as the temporary-directory helper. That removes the duplication and stops the copies from drifting apart.

Today this INI test file, like the logon batch, log appender, crontab and batch options tests, defines a local `ReadFile` in its anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into a stringstream. The tests compare the result byte for byte against expected text that includes `\r\n` line endings and a UTF-8 byte order mark, so binary mode matters. A text-mode read could alter those bytes on some platforms. I'll call the shared helper `testing::FileBytes`, placed next to `testing::TempDir`, because these files already lean on that namespace. The name says plainly that the result is the file's raw bytes.

In this file the work is removing the local helper and switching the two assertions, on the new INI file and on the BOM-prefixed file, to the shared function. The local `WriteFile` stays, since writers differ between files: some take a mode and call `chmod`. The shared reader has to keep binary mode and return an empty string for a missing file, as the stream-based version probably does. The existing expectations, exact bytes, a single directory entry and the 0600 mode, already pin the behaviour. I should still check that the includes for `<fstream>`/`<sstream>` remain needed by `WriteFile`.